The code page tests have grown repetitive and can drift apart. Every single-language case spells out a whole locale environment when only the language differs. The every-byte round-trip test keeps its own hard-coded list of code pages, so a code page added to the per-language text cases could skip the every-byte check unnoticed. The Central European sample string is split across literals in a way that is hard to read. I want the same checks expressed more compactly, with one list of code pages driving both the text and every-byte round trips.

Right now `FollowsTheLanguageOfTheFirstLocaleVariableSet` keeps one `cases` vector of `LocaleEnvironment` plus expected number. Most entries set only `.lang`, and a few set `lcAll`, `lcCtype` and `lang` together to test precedence. The single-language rows are noise around the real question, which is "this language string maps to this code page". I'll pull those into a plain array of language string and code page pairs and check each with `core::codePageNumber({.lang = language})`, streaming the language into the failure message so a failing row names itself. The empty environment and the precedence rows stay in `cases`, since they really need the full struct.

The more important problem is in the round-trip tests. `ReadsAndWritesTheTextOfEachLanguage` walks a table of code page, bytes and text. `EveryByteReadsAndWritesBackUnchanged` loops over its own literal list: 874, 1250, 1251, 1252, 1253, 1254, 1255, 1256, 1257 and 1258. Those two lists agree today only by hand. I'll merge the tests so the case table drives both checks. For each case I decode the sample and compare. I decode bytes 1 through 0xFF and assert that I get one character per byte. Then I encode both the sample text and the full decoded range, and check that the bytes come back identical and that `replaced` is empty. That way, adding a code page to the table covers it fully. The table probably still holds 1256 and 1257 in rows I'm not touching, and I'll confirm that so the every-byte coverage doesn't shrink.

I considered keeping two tests and sharing a constant list of numbers, but the case table already is that list. A second source would just bring the drift back. Looping over a small initializer list of text and bytes pairs keeps the encode assertions written once, not duplicated for each input. Building `everyByte` once outside the loop also avoids rebuilding it for every code page.

The 1250 sample was written as split literals because "\xF3d" would run the hex escape into the `d`. Writing the `d` as `\x64` keeps it one readable literal with the same bytes. I have to be careful that every escape there ends where I mean it to. `\x9F` is followed by the closing quote, so it does.

Some edge cases. Byte zero stays out of the range, since it would end C strings and isn't a meaningful character here. I keep the size check as `ASSERT_EQ` because a length mismatch makes the byte comparison meaningless. The catch is that in the merged loop, an assert failure ends the whole test, so later code pages go unchecked. That is acceptable, because such a failure means decoding is badly broken anyway. The failure messages keep streaming `c.codePage` so I can still tell which page broke. The trailing checks move into the merged test unchanged: the precomposed "Việt" encoding for 1258 and the unassigned-byte decoding for 1252 and 874.

No production code changes, only the test file. Afterwards the tests should pin down the same behaviour as before: each language maps to its code page, the first set locale variable wins, each sample decodes and encodes exactly, and every nonzero byte of every listed code page round-trips with nothing replaced. Reordering the language rows, for example moving `de_DE.UTF-8@euro` to the end, doesn't matter, because each row is checked on its own.